View texts with a comma in the FROM list, or with index hints, are read wrongly. A comma binds looser than any join, so "a, b NATURAL JOIN c" should join b and c alone, with a's columns first; today the comma is treated like one more join. An index hint such as "USE KEY FOR JOIN (x, y)" has its FOR JOIN taken as a join, and it is not compared in the form the server writes it. Star column lists, NATURAL join conditions and view comparisons should follow the server in both cases.

TStarColumns folds each source of a FROM clause into one running list of columns through Join, which merges on USING lists or NATURAL common names and decides whether this is the first source by checking Any_. In WithServerSelectLists a comma goes through the same branch as JOIN and STRAIGHT_JOIN: it commits the pending source and sets Expect. Nothing marks where a comma separates items. The star columns of "a, b NATURAL JOIN c" therefore come out as if a, b and c were all in one join chain, and a NATURAL join after the comma merges with a's columns too. The server parses this as "a JOIN (b NATURAL JOIN c)". Only b and c are compared, and a's columns just come first.

I want the comma to close the current item. An EndItem method can keep what List() returns so far in a Before vector, clear Entries, At and the Front/Back counters, and start a fresh chain. List() then starts from Before and adds the live entries after it. Join must not treat the next source as a continuation, so `first` needs a per-item flag, ItemAny_, which EndItem resets. Any_ keeps meaning "anything at all". If no source has joined since the last comma, EndItem does nothing, so stray or repeated commas do no harm. Forget also has to clear Before, or a list that has become unknown could still leak old columns. I could rewrite the FROM walk to build a real tree of items. That would be much more work, and a flat prefix plus a fresh chain covers what a comma means here.

The index hint problem is separate. "USE INDEX FOR JOIN (i)" has the word "join" in it, and the FROM walk reads that as a join keyword. The hint's name list also sits between the source and a NATURAL join's condition. I plan to recognise a hint only right after a source, when the last TFrom does not Expect a name. The form is USE, FORCE or IGNORE, then INDEX or KEY, then an optional FOR JOIN (two words) or FOR ORDER BY / GROUP BY (three), then a parenthesised list with no nested parenthesis. When one is found, I skip to its closing parenthesis and stretch the pending source's span End over it. That way the server-style NATURAL condition is written after the hint, as in "`b` USE INDEX (`bx`) on(...)". I also clear AliasState so a hint word is not taken as an alias. If the shape does not match, for example there is no parenthesis or a nested one, nothing is skipped and the tokens are read as before.

ViewCompareForm also has to put hints into the server's form. The server writes one hint per index, drops the FOR part and writes INDEX instead of KEY. So "FORCE KEY FOR JOIN (bx, bk)" becomes two FORCE INDEX hints. An empty list such as "USE KEY ()" has to stay as a single hint with empty parentheses. The USE/FORCE/IGNORE word and the index names have to survive unchanged. Otherwise a view whose hint names a different index, or uses FORCE instead of USE, would compare as equal, and it should not.

The tests should check the star columns of "a1 USE INDEX FOR JOIN (i), b1 NATURAL JOIN c1": a1's columns first, then the natural join of b1 and c1. They should check the server spelling of "c, b natural join a" as a nested join. For hints they should cover a hint before a NATURAL condition, KEY FOR JOIN with two names followed by a comma, and FOR ORDER BY together with an empty USE KEY () in a chain of NATURAL joins.

For comparisons, a test should show that hints naming different indexes differ, and that USE and FORCE differ too. I still need to check that the lowercase token texts ViewCompareForm compares against hold for hint words in every path that produces them.